The audio device test checks that the opening's first track starts on its pass, pass 252. To know which pass the window is on, it reads a reference point from the picture. Today that reference is the credits turning full white on pass 215, which is 37 passes before the track. Any drift in presentation piles up over that long gap, so the test needs lopsided and loose bounds. It should use a visual event right before the track and allow one symmetric tolerance. That makes the timing check tighter and easier to read.

At present the test runs the game with SDL's disk audio driver and a helper script. It looks in the script's output for "white after the credits at byte " and turns that byte count into a frame, whiteFrame. From there it projects forward (kTrackPass - kWhitePass) passes of kFramesPerPass frames, which is 252 - 215 = 37 passes, to get the frame where the track should begin. The measured start may fall between kEarliestPasses (-3.0) and kLatestPasses (6.0) passes of that frame. The file header also describes the white cover on pass 215, 0.617 s before the track.

The trouble is the 37-pass gap. The comment says it outright: a pass presented late on a busy machine delays every pass after it. So the projection from pass 215 collects lateness, and the upper bound has to be wider than the lower. A reference only one pass before the track leaves almost nothing to collect. On pass 251 the black bars have slid fully in to 24 rows. With that as the reference, the expected frame is barsFrame plus a single pass. Any remaining error is just the driver's 1024-frame (about 1.4 pass) chunking, plus a pass or driver wake-up coming a few passes late.

Another option is to keep pass 215 and make the late bound wider still. That would weaken what the test proves, which is that the track begins on its own pass. Moving the reference is the better fix. With the gap gone, nothing is left to justify lopsided bounds. I'll swap the two constants for a single kTolerancePasses of 5.0 and use EXPECT_NEAR around zero. That is slightly looser on the early side than -3.0 and slightly tighter on the late side than 6.0. I'll fold the two failure messages into one that gives the start frame and the frame where pass 251 was shown. I'll rename kWhitePass to kBarsPass = 251 and whiteFrame to barsFrame, and rewrite the header to describe the bars.

The change also reaches outside this file. The helper script has to print "bars closed at byte " followed by the byte offset of the frame it sees on pass 251. The marker string here has to match its output exactly, or the ASSERT_NE on the find fails. I'll need to check how the script decides the bars are closed, probably by sampling rows of the picture for 24 black rows. I'll also check that it reports the first pass where this is true, not a later one. Otherwise the reference itself would be late.

The rest of the test stays as it is. It still requires exit status 0, finds the track start through the silent lead, and asserts start is at least 0. From that start it still compares the samples to the track in both channels. The pinned behaviour becomes this: the track's first frame sits within five passes of where pass 252 falls, as measured from the bars closing on pass 251.